The editor road's looped playback cannot carry MIDI control changes. It feeds the plug-in the input audio block after block and nothing else. Tests and users who want to check how the plug-in responds to a controller during playback have no way to schedule one. Playback should accept a list of control changes, each at a frame counted from the start of the whole playback rather than from the start of each loop. Each change should reach the plug-in exactly once, inside the block that contains its frame, so automation lines up with the audio.

Today the playback thread's run loop fills its input buffers from the looping input and calls process_replacing with just the audio pointers and block size. The constructor takes the instance, the input and a block size, and nothing else. So no events ever go to the plug-in from this road. I want the constructor to take a vector of midi_control_change. The run loop will then hand each block's changes to the instance with the audio, through a process_block call.

Frames have to be counted from the start of playback, not from the position inside the input. The input wraps every frame count, so a change at 1100 with a 1000-frame input must fire once, in the second round, and never again. The loop already counts blocks, so the block's absolute start is the block number times the block size. That is the frame range to match changes against. I keep an iterator into the changes and advance it as blocks go by, so each change is taken once. Changes must be sorted for that to work. I also reserve room for the block's change list before the thread starts, so the realtime thread does not allocate.

Existing callers, including the two current tests in this file, now pass an empty list. The host program that builds the playback also needs updating, and the new control-change input on standard input probably rides the same per-block list. Its inserted change needs one spare slot, which is why the reservation is one larger than the change count.

The new test sets parameter 0 to 0.5 and schedules controller 7 to 0 at frame 1100 and to 127 at frame 1500. Both frames fall inside a 64-frame block, in the second round of the 1000-frame ramp. The test drains until 2600 frames arrive, with a generous timeout for slow machines, and checks that no frames were lost. It then checks every sample against ramp times gain: 0.5 before 1100, 0 up to 1500, 1 after. That pins down the offset inside the block, the absolute counting across the wrap, and that the changes do not fire again on the third pass.